Some statements in the restore-at-startup code and the ledger code don't fit the project's line-length limit, and their wrapping is uneven. Break them to the standard formatting so the source reads consistently and later formatter runs don't produce stray noise, with no change in behavior.

In RestoreDataFileAtStart, two statements reach or run past the column limit. The first is the Dialogs.OpenArchive call, whose arguments are wrapped and aligned under the opening parenthesis. The second is the Dialogs.ShowError call with the long Japanese message about the backup having no data file. The ledger code has similar problems: a lambda passed to FillMonthLedgerTotals, a parameter list in FillEmployeeLedger, a long if with an initializer in FillEmployeeLedgerTotals, and ternary continuations that sit one column off. I want the layout the formatter produces, not hand-picked breaks. So the archive assignment breaks after the equals sign and the error message moves to its own line.

This is whitespace only. The filter string, the early return when the archive path is empty, the HasDataFile check and the confirmation flow all stay exactly as they are. Message text must not change, since users read it. Nothing new needs testing; the existing behavior and build should stay identical.